The installed tip pictures for "one face" (state7.jpg) and "face position" (state8.jpg) each show a right-way example photo on a blue backdrop. Nothing checks that these examples actually pass the shipped checks. If the artwork or setting.ini changes, a tip could show a "correct" photo that the program would reject, which would mislead users. I want the suite to confirm that each right-way example has a head and crown in the proportions we advise, and that the detector finds exactly one face in it and judges that face well placed under the shipped settings.

The suite already holds the sample portrait to the shipped settings. samplePortraitAgreesWithTheShippedSettings reads setting.ini through ReadCheckSettingsFile, runs the portrait through the face detector, and compares the placement ratios with shipped.ratio_x_min/max and ratio_y_min/max. The tip pictures get no such check, even though they are the images that show users what a correct photo looks like. I'll add a data-driven test with one row per tip, "one face" for state7.jpg and "face position" for state8.jpg, so a failure names the tip.

The hard part is finding the example photo inside the tip picture, since each tip is a composite. I'll rely on the example sitting on blue. After loading the image as RGB888, wrapping it in a cv::Mat and converting to BGR, I take a ±40 band around the backdrop colour with cv::inRange. Then cv::connectedComponentsWithStats gives the components, and I keep the largest one whose centroid lies in the right half, because the right-hand photo is the correct one. That gives left, top and width. The bottom edge can't come from the blue mask, because the suit covers the lower backdrop. So I walk down from the top, two pixels inside the left edge, until I reach the white mat. A fuzzy colour match with a per-channel tolerance of 20 lets me use the same helper for hair and skin. I choose this over hard-coded rectangles because it survives small layout changes in the artwork.

I measure the head in pixels, the same way the sample is handled. I scan the centre column from the top to the bottom of the example. The first hair-coloured pixel is the crown, and the last skin-coloured pixel is the chin. From those I compute headShare as (chin+1−crown)/height and crownShare as (crown−top)/height. The test asserts headShare in [0.62, 0.72] and crownShare in [0.03, 0.12], and logs both values with qInfo so drift is visible when a test fails. Edge cases each get a QVERIFY, so a misread fails with a clear message instead of reading past the image: the image may fail to load, no right-half blue component may exist (best > 0), or crown may not come before chin.

For the detector part, I crop the example rectangle, resize it with INTER_CUBIC to shipped.dst_width×dst_height to match what the checker sees, load the cascade from VELMORA_PROGRAM_DIR plus kFaceCascadeFileName, and call InspectFace. The test expects exactly one face and placement->wellPlaced. The failure message prints ratioX and ratioY, so a mismatch shows how far off the example is. I check wellPlaced rather than re-deriving the ratio bounds, because that tests the verdict the user actually gets.

The tip colours and thresholds are tuned to the current artwork. If a tip is redrawn, this test is where that shows up, which is the point. It depends on VELMORA_PROGRAM_DIR and the installed tips folder being there at test time, as the existing sample test already assumes for setting.ini. I also need to check that the test file includes the opencv imgproc headers for inRange, connectedComponentsWithStats, resize and cvtColor, plus <cstdlib> for std::abs on ints.

The test pins down three things for both rows: the measured head and crown proportions fall within the stated bounds, exactly one face is detected, and that face is accepted as well placed under the shipped settings.